Asking whether a record is selected is slow once the selection is large. IsRecordSelected walks every selection entry on each call, so painting or scanning a million-row grid with a tenth of it selected takes minutes. Saving group states has the same cost, because each group walks the whole selection to learn whether its row is selected. Each of these questions should take roughly logarithmic time. The answers must stay exactly right after any change to the selection or to the rows, and a selected group row must never count as a selected record.

Today TcxCustomDataControllerInfo::IsRecordSelected loops over m_selection's entries and returns true for the first one with Level >= 0 and a matching RecordIndex. SaveStatesWithMask does the same thing inside its per-group loop: when m_saveMask has bit 1 (the value 2) set, it walks all entries and looks for Level < 0 with RecordIndex equal to the group index. Both are linear in the selection size, and both are called once per record or once per group, so the total cost is quadratic. The entries are kept in row order, and FindRowIndex uses lower_bound on RowIndex. That ordering does not help here, because row order is not record order.

I could keep a second ordering of m_entries, or a hash set, but I would rather keep a lazily built cache inside TcxDataSelection itself. It holds two sorted vectors of indexes, records for Level >= 0 and groups for Level < 0, and a mutable m_lookupStale flag. RefreshLookup rebuilds both vectors only when the flag is set. ContainsRecord and ContainsGroup then binary_search them. Keeping records and groups apart matters: a group row with RecordIndex 0 must not make record 0 look selected. The old loops already checked Level, and the split preserves that behaviour. Building lazily means a burst of ChangeRowSelection calls inside BeginUpdate/EndUpdate pays one sort at the next query, not one per edit. Sorted vectors are also cheaper to build and search than a set at this size.

The hard part is invalidation. Every mutator has to set the flag: InsertEntry, RemoveAllEntries, DeleteEntry and ResizeEntries. The non-const Entry(int) returns a mutable reference, and callers probably rewrite RowIndex or RecordIndex through it after a resort or after records are deleted. So the non-const overload must mark the cache stale too, even though that is pessimistic. SortByRow probably works through m_entries directly; it only reorders, and the lookup is order-independent, so that is harmless. Still, it needs a look in case it also rewrites indexes. I also need to check whether anything else writes to m_entries directly. The flag starts false, which is correct because both the cache and m_entries start empty. DeleteEntry reads the entry before it erases, so the flag placement there is fine.

Once that is in place, IsRecordSelected becomes a single call to ContainsRecord. The group check in SaveStatesWithMask becomes a test of m_saveMask & 2 combined with ContainsGroup(g). The behaviour stays the same, minus the break-out loop.

Tests should select rows out of order and check the set of selected records. They should repeat that check after a resort, after deselecting one row, under a filter, after DeleteRecordList shifts the record indexes down, and after ClearSelection. Each of those steps goes through a different mutation path, including Entry(int) rewrites, so a missed invalidation would show up as a stale answer. Another test should select a group row whose index collides with a record index. It should check that no record reports as selected, both before and after a resort.

A benchmark should select every tenth row of a million and then ask about every record. The old per-record walk should sit beside it on only a thousand records, since the million would take too long, with items per second as the comparison.